The multi-line (wall tool) palette uses its saved place only when it has one, and nothing keeps it on the screen. The shown coordinate input window's place is not saved with preferences. Both should reopen in a sensible, fully visible place and be remembered.

Today sett_mlin moves the palette to lastpnt[mlin_palette_pos] only when saved.v is non-zero, and does no check that the place is still on the screen. When it closes, it records the top-left of dialog_bounds. The on-screen clamping (keep_on_screen) and the default placement under the drawing window's menu bar (palette_default_place) already exist. But they are declared in the palette header and defined beside the palette code, so small windows outside that family cannot reuse them cleanly. I move both helpers into a shared base/window_places header. The palette header includes it, so current callers still compile. I build on the helpers rather than adding more ad-hoc saved.v checks at each call site. The multi-line palette then gets a default of 260 below the menu bar when it has no saved place. That puts it under the coordinate input window's first place, since the wall tool uses both.

store_window_places should also record the coordinate input window's place when windInput is shown. lastpnt[10] becomes the named lastpnt_input. Edge cases still hold. A window larger than the screen keeps its top-left within the screen's margins. A v of 0 still means there is no saved place. A test should check three things. A saved point that is off screen is pulled back fully on screen. No saved place gives the default below the menu bar. The stored place matches where the window stands.